A wave sink that writes through an atomic output target cannot send its output to a character device or a FIFO, such as standard output or a pipe. The header cannot be patched afterwards there, and the free-space check has no meaning for such a target. Write failures are also reported poorly. A short write is taken as success. A failure that only shows up when the file is finished is ignored. Callers only learn that writing stopped, never the error behind it. Streamed output should work, every failure should be caught with its error code, and the owner should be told when writing stops.

Today `TMMWave::CreateFile` for a target names the wave after `target.TempName()` and calls `wioFileCreate` with only the handle, so the wave layer assumes a seekable regular file. `WriteBuffer` calls `HasDiskSpace` on the name before every buffer. It treats a write as failed only when `Write` returns `<= 0`, and `WriteConverted` does the same. `Close` throws away what `CloseFile` returns. `StopWriting` records a reason and closes, but it carries no error code and notifies nobody.

A stream target breaks several of these assumptions. A WAV header normally gets its sizes filled in by seeking back at the end, and a pipe cannot seek. So the wave layer has to know it is streaming and write the header up front. It should use the real data length when the caller knows it, and otherwise the conventional streaming sizes. That means passing `target.IsStream()` and a byte count down to `wioFileCreate`, and giving the sink a way to be told the length, defaulting to -1. The wave's name should be the target's `SpacePath()`, the place the bytes actually go, instead of a temporary name that a stream does not have. The free-space check gets skipped for stream targets, because a device or FIFO has no disk space to run out of and the check could probably stop a run for no reason.

For errors, I want an errno-style value. I'll add `WriteError()` on `TMMWave`. It returns the block's own `Error` if set, otherwise the handle's error, and 0 without a block. The sink keeps its own atomic `writeError_`, cleared in `Open` next to `writeStop_`. Disk full records `ENOSPC`, the size limit records 0, and a write failure records the wave's error or falls back to `EIO` when nothing more specific is known. Writes compare against the exact byte count now. A partial write still loses audio, and the `<= 0` test let that through silently.

Failures at finishing time matter because some file systems only report a failed write when the file is closed. I could throw from `Close`, but `Close` runs during teardown and throwing there is risky. I'd rather record it as `wsWriteError` and notify. I only do this when the component has an `Input` (it is acting as a sink) and nothing stopped earlier. `StopWriting` sets `writeStop_` before calling `Close`, so the guard keeps the stop from being reported twice. The notification in `StopWriting` fires after `Close`, so a handler sees the file finished and can read both the reason and the error. The close-time notification fires before `OnClose`.

Some edge cases. A converted buffer with zero frames counts as written, as it did before. The four zero bytes `Close` writes to avoid an empty data chunk are still unchecked. Any failure there should probably surface through `CloseFile`. The new event can fire on the writer thread or the closing thread, and the header comment should say so. Beyond this file, the header needs the new signatures and the event. The wio layer needs the stream parameters. The MP3 encoder needs the same handling, and the command-line layer should turn the errno into readable messages.

Tests should pin down several things. A FIFO target gets a complete header carrying the given length, or the streaming sizes when none is given. A short write ends the run with `wsWriteError` and the right errno. A failing finish is reported as `wsWriteError` with the event fired exactly once. A stream target never stops with `wsDiskFull`. `Open` resets the error to 0.